When the formula form asks for a constant, it uses a plain text box. The box gives no sign while typing that the text is not a valid decimal number, which the other numeric inputs now do. The constant prompt should behave the same way and flag a bad number as it is typed. The "no operand" marker should also stop being a stray literal.

Right now Button1Click in TFormFormula asks for the constant through ctx_.prompts.inputText with an initial value of formatFixed2(0.0). It then reads the text with formulaConstantFromText and stores nothing if that fails. The prompts interface has an inputDecimal, which by default just forwards to inputText. A dialog implementation can override it to mark text that is not a number while it is typed. Switching this one call to inputDecimal is enough. The caller still parses the result and refuses bad input, so I keep the cancel check and the formulaConstantFromText check as they are. I also do not add a validator that would block keystrokes. The other fields have moved away from validators toward marking bad text and letting the user see it.

Separately, kNoOperand is set to 255, the same value the shared kNone now names elsewhere. I define it as kNone so that the "nothing selected" code has a single source. A test can give a fake prompts object that records whether inputDecimal was called, and check that text which is not a number, or a cancelled dialog, still stores nothing.